Saving a document that was opened from a file of the other byte order loses data. A little-endian source keeps none of its global layer mask info or document-level tagged blocks on save. A little-endian output gets its four-character keys written in big-endian reading order, not as 32-bit values in the file's own order. Stored blocks should come through a save in either direction: copied as they are when the byte orders match, converted when their layout is known, and otherwise left out cleanly without breaking the section. It should also be possible to learn beforehand which blocks would be lost.

Today `KeepsStoredBlocks()` returns `m_sourceStream && m_sourceSwap`. That means only a source that needed swapping, a big-endian one on this host, ever has its stored bodies copied back. The output's byte order is never consulted. A little-endian source silently gets an empty global layer mask info, and the document's tagged blocks are skipped. A big-endian source saved as little-endian would be worse: its big-endian bodies would be copied verbatim into a little-endian file. `WriteKey` compounds this because it always emits the key bytes most-significant first, whatever `sd.m_fixer` says.

The fix starts by making the predicate compare the two orders: `KeepsStoredBlocks(out)` becomes `m_sourceSwap == out.m_swap`. When that holds, the existing `CopyStoredBytes` path is fine. When it does not, I want a second route, `StoredBlockInOrder`. It reads the whole body and hands it to the per-key swapping in the block byte-order helpers, with key 0 standing for the global mask. If the layout is unknown, it reports failure. The swap routines need to know the source's order, and that is `m_sourceSwap == (native is little)`. I also considered converting everything generically, or refusing the save outright. Generic swapping would corrupt blocks with mixed-width fields, and refusing would throw away the layer data that does convert. Dropping only the unknown blocks is the honest middle.

Failure has to stay contained. A body larger than `Kernel::GetAllocationLimit()`, a short `ReadAt`, or `std::bad_alloc` all come back as false rather than an exception. For the global mask, false means writing a zero length, just as a document without one gets today. For a tagged block, `writeStored` returns true without writing anything, so the section simply omits it. The converted tagged body is written under the stored `b.length`, on the assumption that conversion keeps the length. The pad is computed from that same length. The global mask instead writes `body.size()` and guards the empty case before `stream.Write`.

The callers that gated on `KeepsStoredBlocks()` now gate only on `m_sourceStream`. This covers the `stored` test in `SaveLayersAndMasks`, the merged-marker pass, and the main block loop. The keep-or-convert decision then moves into the per-block write. `WriteKey` gains a `ByteOrderFixer` and becomes a plain `WriteValue`, so every key write here passes `f`, and other callers elsewhere must follow.

Layers have the same problem. `KeepsExtraChannels` should stop demanding `l.m_swap`, and `ReadStoredChannel` should read the compression and RLE row counts in the source's order, since samples are big-endian either way. I also want a way to list, for a target order, the document blocks, global mask and layer blocks that would not survive. That list should skip the keys the save rewrites itself: `Layr`, `Lr16`, `Lr32` and the merged-transparency markers. It should also skip layer blocks that the model blocks regenerate. The composite fast path can use a `BigEndian()` helper on the fixer instead of recomputing it.

Tests should pin several things down:
- Same-order saves stay byte-identical in both directions.
- A little-endian source saved big-endian keeps its global mask and convertible document blocks, correctly swapped.
- A big-endian source saved little-endian writes keys reversed and bodies in little-endian order.
- A block of unknown layout is dropped while the section length still matches what follows.
- An oversized or truncated stored body yields an empty global mask rather than a failed save.
- The merged-transparency marker still precedes `Lr16`/`Lr32` in deep documents.